Probe-cell selection for an IVF-style query is slower than it should be when a query asks for only a few cells out of many. That is the usual case, yet every query pays for a full partition of all cells. The selection also is not fully determined when several cells lie at the same distance from the query, or when more than one distance is NaN. Which of the tied cells gets probed then depends on the sorting algorithm. I want small-nprobe selection to be cheap and to give exactly the same cells every time: nearest first, NaN last, and ties broken by cell number.

Today select_probe_cells orders pairs by distance alone, with NaN after every number. It calls std::nth_element to bring the p nearest to the front, sorts that prefix, and takes those cells. If the count is short of min_candidates, it sorts the remainder and keeps taking cells. Two problems follow. First, nth_element touches every pair and reorders the whole vector, which is more work than a query wanting a handful of cells needs. Second, the comparator leaves equal distances tied, and NaNs are all tied with each other. So the chosen set at the boundary depends on how nth_element happens to behave, and two code paths could disagree about it.

To fix the ties, I extend the comparator so that distance still comes first, NaN still ranks after every number, and cell index breaks every remaining tie, including NaN against NaN. Every pair then has a unique rank, and "the first p" means one well-defined set whichever algorithm finds it. That determinism is what allows a second, faster algorithm to sit alongside the existing one.

For the fast path, when p is positive, no more than a small bound (16), and strictly less than nlist, I keep a small sorted array on the stack. I make one pass over the pairs. Once the array is full, a pair that is not nearer than the last kept entry is rejected with a single comparison. Otherwise it is inserted in place. Because the array is already sorted, I take its entries directly. If they reach min_candidates, I return early. If not, I clear the result and fall back to the existing nth_element-and-sort path, which extends past nprobe. The fast path never reorders the pairs, so the fallback still sees the vector as it came in. When p equals nlist there is nothing to partition, so that case is left to the old path as well.

The header comment needs to state that equal distances come in cell order. Tests should cover equal distances returned in cell order, several NaNs ordered by cell, and a wide case. In that case the result for nprobe values on both sides of the bound should equal the prefix of a stable sort by distance with NaN last. That checks the fast path and the fallback agree.